The showcase scene's comment above the overlay square claims there are two overlay squares, one in the front row over the floor and one against the wall. Only one overlay square is set up there. The comment should describe the scene as it really is, so readers aren't misled.

In Build_Showcase, the comment before the "overlay square" object says overlay squares are drawn over everything. It says one sits in the front row covering the floor and one sits against the wall. The code right after it adds a single object named "overlay square", placed with slot(3, 4, 0.8f) and a Pane mapped with kit.badge. I can see no second overlay object next to it. The wall placement probably went away at some point, or it was never added. Either way, the plural wording now describes something that isn't there.

The simplest fix is to reword the comment to the singular and keep only the floor case. Adding a wall overlay just to make the comment true would change the scene itself. That would be a behaviour change dressed up as a cleanup. No code changes, so nothing needs a test. I should still search the rest of the scene setup for a second overlay object before I trust the singular wording.